The code no longer matches the formatting style we now want. Some lines run too wide to read comfortably side by side or in review, and tiny functions are squeezed onto a single line while everything else uses full bodies. Examples include the `isql()` helper, the long `runIsql` argument lists that build the security database, and the "not listening" error message in the loopback Firebird test server. The code should be laid out consistently under the narrower width and the expanded-function style, with no change in behaviour.

Right now this test-server file writes `isql()` as a one-line function. Its `runIsql` argument lists are wrapped for a wider limit than we want. The `error_` assignment in `start()`, which says the server is not listening on 127.0.0.1 and points to server.log, sits on one long line. None of this is wrong at run time. The problem is only layout: the formatting rules now ask for a narrower line and for every function body on its own lines. The same mismatch probably runs through the rest of the tree, such as test assertions, progress text, the date and file-name editors, and the corpus helpers.

I'll let the formatter rewrite every affected file in one pass instead of fixing lines by hand. A hand edit would miss spots and drift again, and a single mechanical pass keeps later history readable. In this file that means `isql()` gets a real body. The `runIsql` lists are rewrapped so `-i` starts the first list's continuation line and `-user` and `SYSDBA` start the second's. The `error_` line breaks after the `=` rather than inside the string literal. I have to check that the formatter never splits a string literal or moves a comment somewhere it reads wrong. That matters most for the comment about UTF8 and accented passwords, which has to stay right above the `runIsql` call it explains.

Since nothing changes in meaning, the proof is that the project still builds and the existing tests pass unchanged. That includes the Firebird tests that rely on this loopback server. Running the formatter a second time should change nothing, which shows the tree is stable under the new rules.